The source and test files are not laid out consistently. Some one-line function bodies and single-statement ifs and loops sit on one line, trailing comments use uneven spacing, and some long signatures overflow. The code should be brought into one uniform formatting style, with no change in behaviour.

In this file, buildRawDatagram has its whole body on one line. The reserved-field comment after putU16 in buildFramedDatagram has three spaces before the slashes, while other trailing comments use two. The test helpers have the same problems, such as one-line bytesOf and wav, single-statement ifs and loops on the same line, and signatures like framedDatagram running past the column limit. This probably comes from hand formatting without an enforced formatter configuration.

I want a single formatter pass across the tree rather than editing each spot by hand. The resulting style puts out-of-class function bodies on their own lines, puts single statements after an if or for on the next line, and uses two spaces before trailing comments. Nothing semantic may move. withSamples(0, samples) stays as it is, and so do the header offsets 4, 6 and 8. No new test is needed. The existing datagram, router and parser tests should pass unchanged, which confirms the pass is purely cosmetic.